Today a pharmacy can order an offer at a price and discount that are no longer the ones on its screen. A warehouse may republish a drug at new terms between the moment the pharmacy saw the offer and the moment it confirms the order, and the order still goes through. The pharmacy ends up committed to terms it never agreed to.

An order should be placed only if the offer still carries exactly the price and discount the pharmacy was shown. If the terms have changed, the order should be refused with its own outcome, not the short-stock one, and the caller should get the current terms so the pharmacy can review them. Any basket line the pharmacy already has must be left as it was.

Small float-versus-double differences, such as 12.3 stored as single precision, must not count as a change.

PlaceOrder locks the offer row in duzozedoopera with the dialect's FOR UPDATE suffix and reads only quant. It then writes the basket line, sums the reservations, and refuses when stock is short. That refusal maps Gateway::Outcome::Refused to OrderOutcome::ShortStock. Nothing compares the offer's current price and discount with request.price and request.discount, so a republished offer is ordered at whatever the row now says.

Inside the same locked read I'll also select price and diskout. If the row is found and either value differs from the request, I return false before touching the basket. Because the transaction then rolls back, the pharmacy's existing line stays as it was. Doing the check under the lock, rather than in a separate pre-read, matters: a check made outside the lock could go stale before the commit. To tell the caller what happened, I set a local termsChanged flag. Refused then becomes TermsChanged when the flag is set and ShortStock otherwise. An optional OfferTerms* current parameter gets the fresh terms, so the UI can show them. Callers that pass nothing are unaffected if the header gives it a default, which still needs a look. When the offer isn't found, I leave behaviour to the existing stock path.

Equality is the tricky part. Stored values may be single precision on some backends, so double(12.3f) must equal 12.3. I'll compare with SameRealValue from data/field_text.h, which probably compares shown text, rather than using ==. Tests should cover the following, across every backend:
- unchanged terms get placed;
- a price-only change or a discount-only change is refused;
- a full republish is refused;
- 12.3 as shown and widened from float are both accepted;
- the earlier basket quantity stays at 3 on refusal;
- current is filled in.

An existing stock test's offer price needs adjusting to match its request.